The main-window test suite defines its own setup privately: it swaps the registry for an in-memory hive, resets prompts, language and options, installs a few fake font families, and gives the window a fresh font catalogue. Tests for the installed-fonts page need the same world, and copying this setup into a second suite would let the two drift apart. The setup should be shared so that every main-window-level suite starts from the same state.

Today the MainWindowTest class is written inside the test file's anonymous namespace. Its SetUp points Platform().Registry at a TMemoryHive and remembers the real one. It resets TestPrompts, sets language 0 and clears Options. It adds Arial, Bodoni and Courier as TrueType faces, registers "Bodoni (TrueType)" as bodoni.ttf, and moves the global FontManager aside in favour of a new one. TearDown restores the manager, the registry and language 0. Because the class sits in an anonymous namespace, no other file can derive from it, so a new page-level suite would have to copy all of this.

I'm moving the class as-is into a header, main_window_fixture.h, as lw::test::MainWindowFixture, and keeping the members protected so subclasses can chain SetUp and TearDown. This file then keeps the name MainWindowTest through a using alias, so none of its TEST_F bodies change. Its direct includes of fake_font_system.h and memory_hive.h go away because the header brings them in. Inside lw::test the test:: qualifiers on TMemoryHive, TFakeFontSystem and TestPrompts can be dropped. The new installed-page suite derives from the fixture, builds a window in its own SetUp, and releases it before calling the base TearDown so the window is gone before the catalogue and registry are restored. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.